On a cold disk, a parallel directory walk ramps up its readers too slowly. It starts one round of readers and then adds another round only after it has noticed blocked reads, at most once per check interval. So it takes several intervals to reach the full number of reads in flight, even when the disk was already blocking during the early listing.

When settings ask for lowered reader priority, the readers added because the disk is slow are also lowered. Their next reads then wait behind other CPU work while the caller sits waiting for them.

On a cold disk, the walk should reach its full read concurrency right away and keep those readers at normal priority.

At present `run` enables readers lazily. Once the caller decides readers are needed, it reserves room for `threads * kMostReadersPerThread`, starts `threads` readers, and registers an `onBlockedReads` callback that adds another `threads` readers each time it fires, until the pool reaches that cap. The check that fires it compares `getrusage(RUSAGE_SELF).ru_inblock` against the value it last saw, at most once per `kBlockedReadsLook`. It also needs a first sample before it can fire at all (`blockReadsSeen_`). So on a disk that is clearly cold, the walk climbs to its cap one round per interval. Every reader made by `addReaders` also calls `lowerThisThreadTo(nice)` whenever `lowerReaders` is set.

The walk already has evidence before the readers start. The caller lists the first folders itself, and if those listings read blocks from disk, the disk is cold. I want to take an `ru_inblock` snapshot when the `Walk` is constructed, as `startBlockReads_`. Then, at the moment readers are enabled, I ask whether the count has grown since that snapshot. If it has, I start the whole cap at once rather than waiting for the periodic check to rediscover the same fact. The `getrusage` call becomes a small static helper returning -1 on failure, so that both the constructor snapshot and the periodic check use it. The periodic check keeps its current behaviour: it still returns early when the count cannot be read, and it still needs a prior sample before it fires. The new query reports false when either the snapshot or the current read failed, so a failing `getrusage` falls back to today's gradual ramp.

On priority, `addReaders` takes a `lowered` flag instead of reading `lower` directly. The first round is lowered only when `lower` is set and the disk is not cold. The extra cold-start readers and every round added by the blocked-reads callback keep the caller's priority. These threads mostly sleep in the kernel, and the caller waits on them, so deprioritising them only adds scheduler delay to each next read. CPU-bound readers on a warm cache still get lowered as before.

The extra cold-start batch is `threads * (kMostReadersPerThread - 1)`. Together with the first round this exactly fills the reservation, so the callback's size check then stops further additions. I wrap that batch in a try/catch that swallows failure, the same way the callback treats thread creation failing: the walk continues with whatever threads it got. The first round stays outside that guard, as it is today. `startBlockReads_` is declared `const` and initialised in the constructor's member list. Its declaration sits after `readersAtEveryWait_`, which matters only for ordering warnings, since it depends on nothing else.

Tests are hard to make deterministic, because `ru_inblock` depends on the page cache. What can be pinned down is the following. When `readsBlockedSinceStart` is true, the pool reaches `threads * kMostReadersPerThread` as soon as readers are enabled. When it is false, the first round is `threads` and the lowered flag follows `lowerReaders`. With `threads <= 1` no readers start at all. The walk's results must be identical either way. Probably the cleanest route is a hook that fakes the block-read count, so both paths can be exercised.